The line-file tests include one that lowers the whole process's file-size limit and ignores SIGXFSZ to simulate a disk-full write. It changes state the rest of the test binary shares, and it relies on platform-specific error text. The suite should run the same on any machine and in any order, with no test leaving the process altered. This test should go.

FileSizeLimitLeavesWholeLines sets SIGXFSZ to SIG_IGN and never puts it back. It then lowers the RLIMIT_FSIZE soft limit to 10 bytes and appends two lines. It restores the old limit and expects the first append to succeed and the second to fail. The failure message must contain "File too large" and the file must end at "h\r\nabcd\r\n". Both the signal disposition and the limit belong to the whole process, so every later test in the binary runs with a changed signal. If the restoring setrlimit fails, the ASSERT returns early and the process keeps the 10-byte cap. The expected text is whatever strerror gives on the host, which can differ between platforms and C libraries.

Isolating it in a forked child or a death test would keep the coverage but add machinery that doesn't pay for itself, so I'm removing the test. That leaves csignal and sys/resource.h with no users, so they go too. unistd.h probably still serves the fixture and stays. The torn-tail test and UnwritablePlaceIsRefusedWithTheReason still cover opening and error reporting, so nothing new needs to be pinned down.